The MIDI player takes a file path, reads and parses the MIDI file itself, and quietly refuses to play when the file is unreadable or not MIDI. The synthesizer is likewise tied to the parsed-file type from the formats layer. That puts file reading and parsing inside the platform playback code. The caller should do the reading, parsing and error handling, and give the player and synthesizer music that is already parsed. The player should then only judge the music and the range it is asked to play. The tests should cover this contract instead of unreadable files.

Right now `tMidiPlayer::Play` takes a `QString` path. It calls `formats::ReadMidiFile` inside a try block, catches `tError` and returns false. It then takes the length from `LengthMs()`, clamps the requested range to it and refuses an empty range. `tMidiSynth::Start` takes a `std::shared_ptr<const formats::tMidiFile>` and walks its `events`. So both the player and the synthesizer depend on the file format's own types, and the player owns error handling for disk and parse failures. That means the player includes `base/error.h` and `formats/midi_file.h` only so it can open files.

My plan is to give the platform layer its own small type, `tMidiSequence`, in `platform/midi_sequence.h`. It holds time-ordered `messages` with their `us` moments and a `lengthUs`. The formats layer produces one through a new `formats::MidiSequence(const tMidiFile&)`. The dependency then runs from formats to platform and not the other way. I considered letting `Play` take a `tMidiFile` directly. That would keep the player tied to the parser's struct and its includes, and the synthesizer only needs status bytes, data and moments anyway. Another option was to keep the path overload beside the new one, but that would keep the parse-and-catch logic in the player, which is exactly what I want to move out.

`Play` will take a `std::shared_ptr<const tMidiSequence>`. A null pointer returns false. The length becomes `lengthUs / 1000`, and the existing clamp and the `to <= from` refusal stay as they are. The synthesizer's `Send` and `FrameOf` switch to `tMidiMessage`. `Start` keeps its null check and its loop that sends earlier controllers without notes. The comment saying the file must outlive rendering goes away, because the shared pointer already keeps the music alive. The stub used without the synthesizer library needs the same signature change.

The caller in `tQtRunHost::MediaPlay` now has to read and convert the file itself. On `tError` it stops the MIDI player, the same way the wave branch stops the wave player. Before, a bad file only made `Play` return false after it had already called `Stop()`. So stopping explicitly keeps the channel silent just as before, and the engine still times the file as the existing comment says. Other callers of the old `Play(QString, …)` or `Start(tMidiFile…)` probably exist and still need a look.

On edge cases: a range starting at or past the tune's end clamps to an empty range and is refused. So is a zero-width range like 700..700, and so is a null sequence. `lengthUs / 1000` truncates toward zero, which should match what `LengthMs()` did, but I should check that the new `MidiSequence` fills `lengthUs` the same way the old length did.

In the tests I'll build the sequence once with a `Tune()` helper that reads the fixture and converts it. The synthesizer test should still give exactly 5512 frames for 1,000,000..1,250,000 µs at 22050 Hz, a peak above 300, and nothing for an empty range. The player test keeps its checks that playback finishes, that pause holds back the end and that stop suppresses it. The refusal test drops the "not music" temp file and the missing-file cases, since those are now the caller's job. It checks that `nullptr`, 1500..2000 and 700..700 all return false and leave the player not playing. `test_files.h` and `QTemporaryDir` are then no longer needed.